Write Setup keeps the ESC's settings before it knows it can write them. If the key file does not load, or the section cannot be built, the operation stops but a kept set is left behind. A successful write then throws away everything kept for that ESC, including sets that belong to other operations, such as settings still waiting for their key. Writing kept settings back also keeps them a second time, in a new slot. What should happen instead: a write keeps only what it needs, only once it is sure it can send, and on success it forgets only its own set.

Today `WriteSetupSteps` calls `KeepSettings(TKeptKind::SetupWrite, Target)` first and sets `Progress.Kept` from the outcome. Only then does it run `Target.WriteSetupToString(Section)` and `WriteDeviceSetupSection(Section, false)` in one chain. The non-plain path enciphers the section, loading the keys through `LoadEscCipherKeysOrAbort`. That abort comes after a set has already been kept. If serialising fails, the chain just yields false, with a kept set already on record. On success, `DropKeptSettingsOfESC()` drops whatever the ESC has kept, not just the set this write made.

The fix is mostly about ordering. I build the section first and fail with `WriteFailedText` if that does not work. Then I encipher it, which loads the keys. Only after both do I keep anything. To encipher up front without duplicating code, I move the key load and `EncipherBlock` call out of `WriteSetupSectionOf` into a small helper in the anonymous namespace. `WriteSetupSectionOf` uses the same helper in its non-plain branch, so that behaviour stays the same. The write step then sends the already enciphered bytes through `WriteSetupSectionOf(Stored, Section, true)`.

The cipher parameters come from `Stored`, the settings read from the ESC (`UsesT2`, `Is_64k`), and not from `Target`. That matches what `WriteSetupSectionOf` already does.

For forgetting, I don't want a "drop everything for this ESC" call. The kept-settings code now records a set by id and slot in a `TKeptRef`, and `KeepSettings` fills one in. A `TOwnKeptSet` guard holds the write's own set. When the guard goes out of scope, it forgets the set only if no erase or write command reached the ESC since the keep, because nothing changed there. Once a command has gone, the set stays until `ReadBackWhole()` is called after the read-back and compare succeed. So a write that fails partway keeps its set, which is the point of keeping it. A refusal still returns false before `Progress.SectionSent` is set.

Write-back is the other case. When `FWriteBack` is set, the settings being written are already kept, in their own slot with their own time. Keeping them again would take a second slot and give it a new time. In that case I skip `KeepSettings` and report `Progress.Kept` from `FWriteBack->IsSet()`. The caller of the write-back forgets that set by its ref; `WriteKeptSettings` now takes the `TKeptRef`. This probably also lets `KeepSettings` stop borrowing `FWriteBackKeptAt` for its timestamp.

Tests should pin down several outcomes:
- A key file that fails to load leaves nothing kept and sends nothing.
- A failing `WriteSetupToString` yields "Write Failed." and keeps nothing.
- A refused keep returns false without sending.
- A write that fails after the section was sent leaves its set in place.
- A successful write removes only its own slot and leaves other sets for the same ESC, such as those waiting for a key.
- A write-back does not occupy a new slot.

I also need to check that every other caller of `KeepSettings` is updated for the new `TKeptRef` parameter.